The project-header includes in this file, and in several others, are in no consistent order, so a missing or duplicate include is hard to spot and each new include lands wherever its author chose. I want every block sorted the same way across the codebase, with no change in behaviour.

Right now the quoted project includes after the file's own header are mixed up. "core/MessageBox.h" comes before "core/CommonDialog.h", and the "document/" and "files/" headers are interleaved. I will sort each block in plain byte order, so uppercase names come before lowercase ones and "document/frmDocument.h" ends up after "document/TextFileCodec.h". I could sort case-insensitively or split the block by directory with blank lines, but byte order is probably what a standard sort tool or formatter produces, so it is easier to keep. The own header stays first, and the Qt angle-bracket block stays separate and untouched.

The same ordering goes into the other sources and fixtures that include RichTextBox, frmDocument and similar headers. The one risk is a header that is not self-contained and only compiled because of the old order. A full build of the application and the tests must still pass, and it is the only check that matters, since nothing at runtime should change.